This file does not match the project's formatter output in two places. The row built in WorstPatches wraps its cells differently from what the formatter produces, and the ShortestDecimal line in DeviceText runs past the column limit. Reformat both so a formatting check passes, with no change in behaviour.

WorstPatches fills each row with the patch number, its id, the device text and four FormatTwoDec cells (de00, dl, dc, dh). They sit on lines split two and two, which is not how the formatter packs that initializer. DeviceText joins each channel's ShortestDecimal value with "/", and the call that indexes device.values with two static_casts is one long line over the width limit. Neither issue affects what the code computes. They only make a formatter run report differences, which adds noise to reviews of the real work going on elsewhere.

I'll take the formatter's layout as it is rather than hand-wrap, or rename locals just to shorten the line, so later runs leave the file alone. The fix means packing the FormatTwoDec cells to fill the line and breaking the ShortestDecimal call after its open parenthesis. Other files probably need the same pass. Tokens stay the same, so row contents, cell order and the device text must stay byte-for-byte identical. Existing output tests should still pass unchanged, and a formatter check should report no differences in this file.